Today each output buffer counts as finished only after the driver has drained it, so a caller cannot hand over the next buffer while the device is still sending. That leaves gaps in a stream and makes a slow device hold up its caller. On a USB-MIDI device, writes can also arrive damaged: amidi -s itself arrived damaged in most runs in the project's VM. The port should take the next buffer while the device is busy, and still count unsent bytes as pending. It should fail if the device goes or stalls with bytes unsent, drop what is left on close, and never send damaged data.

Right now the rawmidi writer thread writes the buffer in flight with non-blocking writes and poll. It then calls the drain op and signals MOM_DONE only once the drain returns. The scripted device in the tests mirrors this. Its drain op records "drain N" with the byte count so far and returns a scripted result. PartialWritesAndAFullDeviceLoseNothing expects one drain after each buffer, and a failing drain is one of the ways the port fails. The cost is that the port's single buffer stays with the driver for the whole time the device takes to send it, so nothing new can be queued behind it at the driver.

I'm giving the backend a ring of its own ahead of the driver. A buffer that fits is copied in and finished at once. The writer then moves the ring into the driver in large writes, and the driver's avail_min drops to half its buffer. Once buffers finish early, pending needs another source, so I'm replacing the drain op with two ops. held reports what the driver still has to send, or a negative errno. drop discards that unsent data on close. midi_out_pending adds in what out_progress reports, and a new wait hint uses the rate the device has been sending at to tell a waiting caller when to come back. A drain-based design can't do this, because the drain blocks until everything has gone.

The damage comes from how Linux writes. It counts a write's bytes as in the buffer before it copies them in, and it copies with the buffer unlocked. A USB-MIDI transfer that completes mid-copy can send stale bytes from one lap earlier. So the backend only writes while the driver holds at least a guard's worth of bytes ahead of the write, or after the driver has been empty for a quiet spell. A device with a small buffer is then slower but its data arrives intact. Both the ring size and the guard become fields of AlsaRawmidiOps, so tests can shrink them.

In the test file, the fake device gets scripted held values, taken call by call and then a fixed value. It can also model a device sending at a fixed rate since its first write. In that mode it counts the writes made while it held between 1 and kGuard-1 bytes. kOps uses a ring of 10240 bytes, which is one port buffer, and a guard of 1024. The stream test sends at 0.3 bytes per microsecond, takes up to 4000 bytes per write and streams 200000 bytes. It must see the stream exactly, with zero unsafe writes. The drain event checks go away, and the expected wait count drops to 3, because the one -EAGAIN that hands the buffer over no longer waits.

For failures, "drain fails" becomes a device that reports 500 held and then -ENODEV. Pending after a failure is then only known to be positive, so that check becomes greater than zero. A new test walks a 2000-byte buffer through five endings. When all bytes are sent, the port stays clean. When the device goes after holding nothing, the port has lost nothing. When it goes holding bytes, or stalls for stall_ms, the port fails with the usual stderr line. When the port is closed while the device still holds bytes, there is exactly one drop and no other ending drops.

Another test fills the ring against a stalled device and queues a second buffer. It then reports -ENODEV and expects the port to fail. The close test now fills the ring first, so the 100-byte buffer really waits at the driver. Because of the drop, what arrives can only be checked as a prefix of the ring plus that buffer, and never includes the 50 queued bytes. Close runs on its own thread, so the tests poll for the "close" event.